Two things in the admin tool fail badly today. First, a backup aimed at a folder that does not exist fails with a generic database message. The message names neither the target path nor the actual reason, so the user cannot tell what went wrong. Second, a price list saved from a spreadsheet in the legacy Big5 code page gets imported as if it were UTF-8. The menu then silently stores replacement characters where the names should be.

The backup error should name the target and the real cause, and nothing should be created on disk. A non-UTF-8 price list should be refused outright, and the error should point to the first bad line and ask for CSV UTF-8.

In `AdminCommands::backup`, when `sqlite3_open_v2` fails on the temporary destination, the code throws with `sqlite3_errmsg(dest)`. That text is a generic open failure, and the user's path is not in it. The engine keeps the underlying OS error, so I can read `sqlite3_system_errno` and, if it is non-zero, report "Cannot create '<target>'" followed by `strerror`. If it is zero, I fall back to the engine's own message. For a missing folder the OS reason should come out as "No such file or directory".

On the import side, `MenuCsv::parse` calls `QString::fromUtf8` on the whole buffer, and that quietly turns invalid bytes into U+FFFD. I could scan the decoded result for U+FFFD afterwards. That would reject a file that legitimately contains the character, though, and it would not give a line number easily. Instead I want to decode each '\n'-separated line with a strict `QStringDecoder` and stop at the first one where `hasError()` is set. Splitting on the raw newline byte is sound because a UTF-8 multibyte sequence never contains 0x0A. A leading BOM is valid UTF-8, so it still passes. The line numbers count physical lines, which matches how the user sees the file. The header comment of `parse` needs to mention the new refusal.

In the tests, the backup case should assert exit code 1 and that the message contains both the path and "No such file". The existing count of only `QDir::Files` would miss a stray directory, so I need to widen it to all entries, including hidden ones, and still expect 2. The import case feeds a valid first line followed by a Big5 second line. It should expect failure with "line 2" and "UTF-8" in the message.